The shrinking title path now has per-instruction-set variants, including a wide AVX-512 flush of stepped stage rows, but the shrinking test only checks whichever variant the layer picks by default. I want the test to render each frame once with every instruction set this processor supports and fail if any of them gives different pixel levels, so that a vector-path mismatch shows up at once.

Today TitleTest.ShrinkingMatchesThePerPixelWeightTables starts the title once, reads z, animates once, and checks the rect and buffer against the per-pixel weight tables. That covers only one code path. With AVX-512, Shrink now takes the stepped path whenever simd is kAvx512, whatever the row ratio, and flushes rows through FlushSteppedRowAvx512. That path has its own masked tail, carry handling and clearing of leftover sums and steps, which the current test never exercises against the scalar result.

I plan to loop simd from 0 up to BestTitleSimd(), set layer->simd, then restart and animate the same rec each time. I will keep a copy of each buffer and assert that every earlier buffer's pixels equal the last one's, tagging failures with the round and simd index. The later checks keep working from the last run's z and rect. Restarting reuses state[rec.BmpNo], so each pass has to begin clean. Any leftovers in the accumulator or steps between runs would show up as a mismatch, which the test ought to catch.